The program has only one icon today: a 128-pixel steering-wheel emblem built into the binary. A desktop that looks the program up in the icon theme, whether for a launcher, menu or taskbar, finds nothing to show. If it scales that one picture down to 16 or 22 pixels, the thin navy wheel blurs into a grey smudge. The asset generator should also be able to write the icon into an icon-theme folder at the usual sizes, from 16 up to 512, under the program's ASCII application id. The small sizes need to stay crisp and recognisable. The existing outputs should stay as they are.

The asset tool takes a single OUTPUT_DIR, renders the layout pictures, and finishes with exam.png. That file is drawWheelEmblem at centre 64,64 and radius 58 on a 128 square. All of the emblem's proportions scale with r: a white rim of width r*0.07 (at least 1), a navy ring of r*0.13 at radius r*0.66, two spokes of r*0.12, a navy hub of r*0.22, and a yellow boss of r*0.09. At r≈7, which is roughly what a 16-pixel icon gives, the ring is under a pixel wide and the boss is about 0.6 px. Antialiasing turns all of it into grey. Scaling the 128 image down gives the same result, so the small sizes have to be drawn natively.

My plan is to give drawWheelEmblem an optional minStroke parameter that defaults to 0, so that the banner, exam.png and every other existing caller are drawn exactly as before. When minStroke is set, the ring and the spokes are at least that wide, and the hub radius is at least minStroke*1.2. The ring must not spill past the disc, so its radius becomes the smaller of r*0.66 and r − ring*0.9. The white rim pen only adds a light halo that muddies the edge at tiny sizes, so when minStroke is set and r is under 12 I drop it. The yellow boss is drawn only when its radius r*0.09 reaches 0.75, i.e. a pixel and a half across. Below that it is just a yellow blur on the hub, so I skip it. That check does not depend on minStroke, but at the default r of 58 the boss is always drawn, so existing output is unchanged.

A separate drawIcon(p, size) picks the geometry. At 32 and below the emblem fills more of the square (r = size*0.48) and uses a 1.5 px minimum stroke. Above 32 it uses the proportion of exam.png (58/128) with no minimum, so the large theme icons match the built-in one. I considered adding a size-dependent branch inside drawWheelEmblem itself. Keeping it in a small wrapper makes the emblem routine a plain drawing function with one tuning knob.

In main, the argument check accepts two or three arguments, and the usage text mentions the optional ICON_THEME_DIR. When the third argument is present, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I create ICON_THEME_DIR/NxN/apps with mkpath and save exam-trainer.png through the existing transparent render and save helpers. Each result is folded into ok, so one failed write makes the tool exit 1. The file name has to equal the application id. The application now sets its application name and desktop file name to "exam-trainer", so the window class, the .desktop file and the icon name all line up. The build or install rules probably need to pass the theme directory and install the results, and that still needs checking. A desktop file naming Icon=exam-trainer probably also needs a look.

Edge cases: sizes 32 and 48 sit on either side of the switch, and 32 takes the small-icon path. mkpath may fail on an unwritable target. Its result is ignored, but the following save then fails and sets ok false, which is enough. Passing two arguments must still produce exactly the old outputs.

A test should run the tool with a temporary theme directory. It should check that all nine NxN/apps/exam-trainer.png files exist, have the right dimensions and a transparent corner. It should also check that at 16 the pixels on the ring are close to the navy colour rather than grey. Finally, it should confirm that exam.png's pixels do not change.